Information windows in the game, such as the billboard, are awkward to use from the keyboard. When one opens, the focus goes to whatever control had it last, so Enter may not do what the window is for. Escape does not close the window, though its OK button and close box both do. Tab cannot reach the buttons drawn on the window's scene. Each opening should start on the window's default button. Escape should close the window. Tab should also reach the scene's drawn buttons, so the window can be used without a mouse.

Right now DialogWindow::showForm calls focusModelControl(view(), form_) on both the embedded path and the top-level path. That hands the focus back to the form's remembered control. If the player clicked the memo and then closed the window, it reopens with the memo focused, and Enter or Space goes into the text. Nothing binds Escape. The FormView has a NoFocus policy, so Tab never gets to the scene.

I'll add a focusOnOpen helper and call it from both places in showForm. It walks form_.elements(), looks for a Button whose isDefault() is true, and sets focus on that button's widget through view_->widgetFor. If there is no default button, or it has no widget, it falls back to focusModelControl, so forms without a default behave as they do today. I don't want to change focusModelControl itself, because other windows probably rely on it restoring the focus. In the constructor I'll add a QShortcut for Escape with WindowShortcut context that calls form_.close(). That is the same path the close box takes, and it keeps the form's visibility state consistent. I'll also call view_->playByKeyboard(false) when kit::keyboardStops(form) is non-empty. That gives the view Tab focus without the arrow-key marker, and windows with nothing to reach don't gain a stray tab stop.

The billboard test should pin these down. On first activation, OK (BitBtn2) has the focus. A click on the memo moves the focus there, and Tab leaves the memo's text unchanged and moves off it. After the window is closed and reopened, the focus is back on OK. Escape hides the window and clears the form's visibility.